A waiter on the shared line strokes burns CPU in a busy spin before it sleeps. Now that the player paints on one thread by default and a second thread is something a host opts into, the waiter should sleep right away. The file should also state, at its top, what sharing strokes buys.

awaitProgress now calls spinWhile on progress.count for up to 2000 rounds before it registers in progress.sleepers and blocks in count.wait(seen). The comment justifies the spin: a piece takes tens of microseconds, and a woken thread can take a millisecond. That trade made sense when two paint threads were the default. Now the player paints on the caller's thread alone unless told otherwise, and a lone render opts into a second thread. In that setting, the CPU burned by spinning is the cost I want to avoid. The request comment credits the two-thread PNG with less wall time at the same CPU time, and a spin would eat into exactly that.

I drop the spin and the include of Spin.h. The sleepers increment, the seq_cst recheck of count, and the wait stay as they are, so a wake that lands between the check and the wait is not lost. Spin.h may still have other users; I need to check before removing it. I also add a header comment pointing to HelperThread.cpp for the measured wall time, matching the "Buys:" notes in the other files. A test should confirm that two-thread painting still finishes and gives the same pixels as one thread.